The picture reader accepts only PNG, JPEG and GIF, so people who choose a BMP or WebP file get "format not supported". Both formats should be read, and a file of a readable format that is damaged should just fail to load rather than be reported as unsupported. Before any pixel is decoded, the reader has to know what a picture will cost. That includes memory a format's reader sets aside beyond the picture itself. Examples are a progressive JPEG's coefficients for every component, or an animated WebP's canvas.

Today the header module recognises three formats, and its size helpers give a size and nothing more. A GIF's logical screen is one of them. That is enough to bound the pixels a reader produces, but not what it costs. A JPEG read in several scans keeps every component's coefficients for the whole picture, whatever scale it is read at. An animated WebP needs a canvas to compose frames on. A 16-bit PNG yields more than four bytes a pixel. So I extend the format enumeration with Bmp and Webp. I also add one entry point that, given a format already told from the first bytes, returns what the headers declare: the whole picture's size, the bytes per pixel of the image the reader makes, and extra buffer bytes. For JPEG it walks the markers to the frame header. It returns nothing when the headers are cut short or name a size the format does not allow. One place carries all of this, instead of more per-format size functions beside gifScreen, so callers budget uniformly. gifScreen remains declared as it is.

Edge cases: a BMP height can be negative, meaning rows stored top down, so its magnitude is what counts. A WebP's size comes from whichever first chunk it has: "VP8 ", "VP8L" or "VP8X", and an animation flag in VP8X adds a canvas. Tests should pin each of these with crafted headers, and the buffer for multi-component progressive JPEGs. The file dialog's filter must now offer *.bmp and *.webp. Other files probably need a look for where the failure message key is chosen.